Images placed on worksheets, or used in page headers and footers, are lost when a workbook is saved as .xlsx or .xlsm. The workbook holds embedded image objects and sheets can anchor them to cells, with an optional hyperlink and tooltip, but the saved package carries none of it. Saving should keep them: each image's bytes go into the package once, even when several sheets show it or no sheet shows it at all. The sheets should reference their images so that Excel and our own reader open them with the pictures in place.

Today the OOXML writer plans each sheet in PlanSheet. It collects the notes and the hyperlinks, hands out relationship ids (1 and 2 go to the notes' VML drawing and comments, and the hyperlinks follow), and writes sheet rels only when NeedsRels finds notes or linked hyperlinks. Images never enter the plan, so no drawing, media or content-type entry is produced. I will add a per-sheet picture plan and a header-image plan, and the parts that come from them: a drawing and its rels, a header/footer VML drawing and its rels, and the media entries. Like the existing parts, each is a coroutine generator, so nothing is held whole in memory.

Relationship ids have to stay stable, so the order is fixed. The notes come first, then the image drawing, then the header drawing, then the hyperlinks. NeedsRels must also return true when there are pictures or header images. A picture's own hyperlink and blip ids are the drawing's ids, not the sheet's. I am renaming LinkMessages to Messages because the image planning will report problems as well. One case is an image of a type the package cannot name, so KnownImage decides which objects get media. Media is named per embedded object ("image%d.%s"), not per use. That way an image shown on two sheets produces one media part, and an embedded object that no sheet shows still gets written. I write the media from the workbook's object list, not from the sheet plans.

The tests should pin down the exact entry order: media after styles and before the worksheets, and drawings and rels only for the sheets that have images. The media bytes must match the source exactly. Hyperlink targets and tooltips containing & and < must be escaped. A drawing must check that its shape ids are unique, that each anchor ends at or after its start, and that each referenced id resolves through the drawing's rels.